The blur's direct and coarse render paths hold on to the upstream input's region by reference. If the upstream's region changes or its storage goes away during rendering, the blur reads the wrong bounds. It should use a stable copy of the region for the whole render.

In both RenderDirect and RenderCoarse I bind `const Rect& region = input.Region()`. Then I build `InputPixels pixels(input, region)` and use `region` for the rest of the pass. The reference stays tied to whatever `Region()` hands back. If that is a member of the upstream object, then anything that refreshes or replaces it while I render leaves `region` pointing at changed or freed data. Constructing `InputPixels` from `input` could probably do exactly that. So the bounds the blur uses may not match the bounds the pixels were fetched for.

A `Rect` is small, so I'll just take it by value in both functions. That makes the region a snapshot from the moment rendering starts. I'm leaving `area` as a reference to `out.Area()`, because the output view isn't being mutated here. I still need to look at how `Upstream::Region()` and `InputPixels` behave, to confirm nothing else keeps a reference to the region. A test should render through an upstream whose region is updated during the pull. The output should match a render with a fixed region, on both the direct and coarse paths.